The loop in `menueVerbinden` that stops mouse events from propagating past `Panel3`, the menu bar and the status bar needs a `static_cast` on every element just to compile. That makes it noisy and hard to read. It should read plainly and behave exactly as before.

Right now the loop goes over a braced list of three pointers of different types: `Panel3`, `menuBar()` and `statusBar()`. A plain brace list cannot deduce one element type from those, so each one is cast to `QWidget*` by hand. If I name the element type once, as a `QList<QWidget*>`, each pointer converts to `QWidget*` on its own and the casts go away. Spelling out `std::initializer_list<QWidget*>` would work just as well. I prefer the Qt container because it matches the rest of this Qt code. The small allocation does not matter, since this runs once while the menus are wired up.

The behaviour must stay the same: the same three widgets get `Qt::WA_NoMousePropagation`, and the labels on `Panel1` are handled as before. A test should check that hovering `Panel3`, the menu bar or the status bar leaves the hint alone, and that the keypad body and the window's free area still clear it. I am also adding `<algorithm>`. The file probably relies on a standard algorithm that currently arrives only through another header, but I still need to check where it is used.